Four keyboard-focus tests each open with the same four lines. They create a raw host window, assert that its holder exists, build a focus fixture inside that holder, and assert that the fixture got a peer. The copies are identical, and any change to how a test embeds the plug-in in a host window of its own has to be made in every one. I want that setup written once and reused, so each test just asks for "the plug-in inside our own host window" and checks it is ready. The tests' behaviour and what they verify must not change.

Today each of these tests declares a `RawHostWindow host` and asserts `host.holder` is non-zero. It then constructs `FocusFixture f (host.holderWindow())` and asserts `f.peer` is not null. Those four lines appear verbatim in the held-Shift/Ctrl test and in the loops of the reactivation, window-closing and vanished-host tests. Nothing in them varies between tests, which makes them a natural unit to bundle.

I could write a helper function that returns both objects, but that breaks down on ordering. The fixture is built from the host's holder window, so the host has to exist first and outlive the fixture. Both are probably non-movable window-owning objects, so returning them by value is awkward. A small struct handles this: declare `host` before `f` and use a default member initializer `f { host.holderWindow() }`. Member order then guarantees the host is built first and torn down last, which is what the current local declarations already give.

The cost of bundling is that the two separate gtest assertions become one. I'll give the struct a `ready()` that checks `host.holder != 0 && f.peer != nullptr`, and each test will call `ASSERT_TRUE (in.ready())`. That loses which half failed, but I accept it because either failure means the environment can't embed a window.

There is one edge case. In the current code the fixture is never built if the holder is zero, because the assertion returns first. With the struct, `f` is always constructed, even from a zero holder window. I need to check that `FocusFixture` tolerates that and just leaves `peer` null rather than crashing. If it does, `ready()` reports the failure cleanly.

To keep the test bodies unchanged, each test will bind `auto& host = in.host;` and `auto& f = in.f;`. Everything after that, such as `f.peer->getNativeHandle()`, `f.openTheSaveAsSheet()` and `f.window->showEditor`, reads the same. Inside the loops, the struct is still declared per iteration, so each case gets a fresh host and fixture just as now. The struct will sit in the anonymous namespace next to the other helpers, like `HeldKey`. No new test is needed. The existing tests must pass as before, which confirms the construction order and that `ready()` matches the old pair of asserts.